The update client rejects a version written as "inf", but it still accepts a huge finite number such as 1e308. Once a version like that is taken, nothing would ever count as newer, and the program would be stuck on it. Announced versions that no real release could reach should be refused with a clear message, just as "inf" is.

In UpdateClient::on_answer_read, after the up-to-date check, the only guard on answer.version is std::isfinite. That catches infinity and NaN, but a finite value like 1e308 passes. It has the same effect: every later comparison finds nothing newer. I want a fixed upper bound far above any real version, 1e6, kept as a file-local constant in the anonymous namespace. Any announced version at or above it is refused. A simple ceiling is enough here. The check uses >=, so exactly 1e6 is refused too. The refusal message shows both the received value and the bound. The bound is printed with 'f' and no decimals so it reads as 1000000 and not in exponent form.

While I'm in this code, I'll fix the existing message to "konačan" with the proper diacritic. The comment will also name 1e308 next to "inf". The include of fileproblem.h moves into the sorted block, the same as in reportfile. For tests, I'd check three cases: an answer at 1e6 is refused, a value just below it is still handled normally, and "inf" is still refused with the corrected text.